The start-up helpers that find the user-name file in the element folder without regard to letter case and check whether Start.dat can be read are private to this form's source file. A new viewer window (the attenuation-coefficient Form1) needs the same checks. We want one shared implementation, so the two viewers behave the same at start-up and do not drift apart.

Right now this file's anonymous namespace holds three start-up helpers. findIgnoringCase scans a folder's files, hidden ones included, and returns the path of the first entry whose name matches without regard to case, or an empty string. readUserName uses it to find "user.txt" in kElementFolder and returns its first line through text::SequentialReader, or nullopt if the file is missing or empty. startMarkerReadable opens "Start.dat" and reports whether one item can be read. The new atten viewer already includes "StartCheck.h", but it has its own folder, "mu_ele" rather than "ele". So the shared user-name reader probably has to take the folder as an argument and not hard-code kElementFolder.

I'm moving these helpers into a StartCheck unit and including it here. That lets me drop <optional> and text/SequentialReader.h from this file, as long as nothing else in it uses them, which I need to check. The call sites in this form have to switch to the shared names and pass kElementFolder explicitly. The behaviour must stay the same. A test should cover these cases: case-insensitive matching, for example "USER.TXT"; hidden files being found; a missing file and an empty file both giving no name; the first line being returned as it is; and a missing or empty Start.dat making the start check fail.